Schedule files carry the undo list as text, but the file code never converts that text. It holds on to whatever string it last read for each document, keyed by the document's address, and writes that string back unchanged. Because of this, the real undo list and what gets saved can drift apart. The CLI has to copy the text back and forth by hand, and the reduced export has to snapshot it separately. Saving and loading should go straight through the document's actual undo list.

Right now ReadSchedule stores item 18 with SetKeptUndoText in a static map keyed by the Schedule pointer. WriteItems writes KeptUndoText, which falls back to "0000" when nothing is stored. OpenSchedule clears the entry with ForgetKeptUndoText. On top of that, the CLI's OpenForEngine runs LoadUndoString on the kept text, and SaveFromEngine stores UndoString before saving. The reduced-export snapshot saves and restores the text alongside doc.undo, and BlankPersonalData sets it to "0000". That gives two parallel sources of truth, plus a map that can outlive or alias freed documents. The undo unit can now convert both ways through model/undo_text.h. So the reader should call LoadUndoString, the writer should call UndoString, and the map and its three functions should go away, together with the CLI copying and the extra snapshot field. The snapshot still saves and restores doc.undo, and BlankPersonalData still clears it.

One edge case: according to the new header comment, the stored text is ignored when it is shorter than two characters, so the list is rebuilt only from longer text. Whatever the list holds when such a short text arrives therefore probably stays as it was. I also depend on an empty undo list serializing to "0000", because the reduced-export test expects the viewer file to carry exactly that.

In the tests, every SetKeptUndoText becomes LoadUndoString and every KeptUndoText becomes UndoString, and each test file includes model/undo_text.h. The tests should confirm three things: a round trip keeps "000101000400010000", the original document still holds its undo list after a reduced export, and the viewer file's list reads back as "0000".